The search screen's tabs leave several views incomplete. The title bar keeps one caption whichever view is open. The Teams, Competitions and Matches tables have no column headings. The Matches tab always finds nothing, even when matches exist. Clicking Find outside the Players view runs the criteria search but leaves the player results hidden. The filter panel's labels appear only in the Players view, and its Nationality and Age lists are never labelled.

Each view should have its own title and headings. The Matches tab should list finished matches and then those in play. Find should always land in the Players view, and the filter panel should be labelled in every view.

As things stand, setSearchView enables and shows the filter button and switches on the view, but it never touches w.header, so the caption doesn't follow the tab. In searchScreen_draw, the non-player views draw row rectangles and call drawEntryRow. Nothing names the columns, even though drawEntryRow writes at fixed x positions starting at 192. runNameSearch clears g_searchResults and calls searchByName for every kind except kSearchMatch. A Matches search therefore always returns an empty list, which is why "Found: 0 items" is the only thing that view ever shows.

For the title, I'll map each view to a caption in one place, with "Search Overview" as the default. setSearchView will set it every time the view changes. Putting it in setSearchView rather than in the tab-click handling means any path that changes the view also gets the right title, including the Find redirect below. For the headings, each table view gets a small static table of x positions and text. I'll emit these into g_searchDrawList just before the rows, at y 215, so they sit above the first row at 240. The x values need to match the columns drawEntryRow uses. I still need to check Country, Type, Teams and Format against that function.

For Matches, I'll push one kSearchMatch entry per match. Archived matches come first, then db_matches, so the order is oldest finished first and then the matches in play. Null pointers are skipped. The name text is ignored for matches, which fits the tab search passing an empty string. With no matches at all, the list is still empty and the count of zero holds.

Find currently calls runCriteriaSearch and redraws in whatever view is active. That is the bug: those results are players, so they only make sense in the Players view. After the search, if the view isn't Players, I'll switch to it, sort, and update the scroll bar before drawing, so the sort list and scroll range match the new entries. I want the Overview to come back whole afterwards. The Overview tab probably rebuilds its own results, but the test should confirm the entry count returns to what it was.

drawFilterPanel draws its labels directly with drawTextAt, and it returns early outside the Players view. I'd rather build the labels into their own draw list, g_searchFilterLabels, and render that list. This gives a test something to inspect without a real window. The labels stay the same: the bands, Allow injuries, the bowling types, None, Wicket Keepers and Only available players. To these I'll add Nationality and Age beside the two lists' right edges, at top + 34 and top + 104. The early return drops, apart from the null-widgets check, so the labels appear in every view. The header needs to declare the new list and the builder.

Tests should pin the following. A Matches search yields archived ids before in-play ids, each with kind kSearchMatch. Every tab sets its expected caption and draws a distinguishing heading. The Matches tab's first row, at 192 and 240, names the sides. Find from Matches switches to Players with every player found and the sort list visible. Returning to the Overview restores its original count. buildFilterPanelLabels produces the list labels outside the Players view.